Keys for paths in a double-byte code page come out wrong when the last byte of the path is 5C but belongs to a character, such as 乗, rather than being a separator. The key's resolved text and folder path lose that byte, so they name something that isn't the file, and later lookups by that text go astray. The resolved text should keep every byte of a character and drop only real trailing separators. The behaviour needs tests for plain paths, case, dots, doubled and trailing separators, roots, such characters, non-ASCII case and text outside the code page.

In `Win32FileSystem::key_of`, when the path needed no resolving, `key.resolved` is taken from the caller's narrow path. To drop a folder's trailing separators, it walks back from `path.size()` while the byte is `'\\'`, stopping at `root`. That is a byte test on text in the code page, and there a 5C byte can be the second half of a double-byte character. A path ending in such a character loses its trail byte, and so does `folder_path`, which is cut from it. The wide `full` never has this confusion: a backslash there is always a separator, and it is already trimmed right above.

So I'll count how many separators the loop on `full` removes and take exactly that many bytes off the end of `path`. A separator is one byte in the code page, and in this branch the narrow path ends with the same separators as the wide one, so the count carries over. I could instead decode the narrow path's lead bytes to find character boundaries, but that duplicates what the widening already did and is easy to get wrong. Reusing the wide count is simpler. The `root` bound still applies through the wide loop, so "C:\" keeps its backslash. `last_separator` presumably already skips trail bytes, since it is handed the code page text; that is worth a look.

The test should pin down that two spellings of one path give the same `full` key and that `resolved` and `folder_path` match what the system finds. The cases are case differences, doubled separators with ".." and "." and a trailing dot, a folder's trailing separator, a root, a name ending in the 5C character, a folder ending in it, and Greek case. It should also check that different names get different keys, and that a byte sequence that isn't valid in the code page yields no key.